Arranging windows from the Window menu can leave them unusable. Tile squeezes sub-windows below the size their contents need, so a Calculation window's value boxes cut off their numbers. Cascade does not keep each window's own size or keep the active window in front. The axis-parameter dialog can end up covering the window it belongs to.

Menu items that cannot act stay enabled. Copy, Print and Save As have no standard shortcuts. There is no list of recent files and no list of open windows under Window.

The main window should handle all of this properly, and its tests should cover it.

The main-window tests check a narrow slice of behaviour. They check start-up state, the exact menu captions against the session's caption lists, window numbering and cascade offsets, the Busy rule and the splash window. Arrangement is covered only by `windowMenuArrangesOnlyWithAnActiveWindow`. That test tiles two empty Calculation windows, checks they no longer overlap, and checks that Cascade makes them overlap again. It never asks whether a tiled window is still big enough to read. It never asks whether the active window stays in front. Nothing covers a solved calculation, a table or a graph. Each small case also starts its own program.

For arrangement I want one check that applies after every Cascade or Tile. Every sub-window's widget must be at least its `minimumSizeHint` in both directions. In a Calculation window, every visible value box must be wider than its text's advance plus 4 pixels. The scenario is a 1400×950 main window holding a solved unpaired t-test, a table, a graph and an empty Calculation window.

After Tile, no two geometries intersect and all of them lie inside the MDI viewport. After Cascade with the table active:
- the table is last in stacking order and is still the active result window;
- each window sits right of and below the previous one by at least a title bar, allowing 8 pixels;
- the table keeps its `sizeHint`, the size it opened with.

After another Tile, the open axis dialog must not overlap the table's global frame. At 640×480 four tiles cannot fit, so Tile should fall back to cascading. The assertion for that is that the second window lies further right than the first.

Greying needs its own sequence of states:
- With no window open, Copy, Export, Save As, Print, Print Preview, Cascade and Tile are all disabled.
- An empty Calculation window enables Save As and Tile but not Copy or Print.
- A solved calculation enables Copy and Print Preview, but still not Export, which is for tables and graphs only.
- A table without results has neither Copy nor Export.

Triggering a disabled Copy must raise no message box. Closing the windows answers No to any prompt and then greys Save As again. I check that last step with a `QTRY_VERIFY`. The shortcuts are pinned in the same test: Open, Ctrl+S, Print and Copy.

Recent files are stored in the user's native settings, so the test first clears them to avoid state from earlier runs. The Recent Files menu is disabled at first. After nine saves of a solved calculation, exactly eight absolute paths remain, newest first, and the first item reads "&1 Calc9.dim". Choosing the third item opens a second result window and moves that path to the front. A freshly started program must list it first. The Window menu's list shows "&1 Calculation 1" and "&2 Table 1", with the active window checked. Choosing the first entry makes ActiveRecord 1 and checks that entry.

The exact-caption test goes. Print Preview is now inserted after Print and Recent Files beside Open File, so the File menu no longer matches the plain caption list item for item. The start-up, cascade-position, reset-after-last-close, About-box and Exit checks are folded into two longer tests; the new checks stay in separate tests. `startUpState`'s other checks are not kept. The title check survives, and so do the first two cascade positions and the window size.

The helpers `UnpairedTTest` and `OpenRangeWindow`, which now takes the axis range as a parameter, are no longer defined in the output-and-files and range-window tests. They probably belong in the shared gui_test header so this file can use them too. The main window's side is larger:
- it updates action enabling whenever the active window or running state changes;
- it adds a status bar and dialog placement;
- it gains accessors for `printPreviewAction`, `recentFilesMenu`, `windowListActions`, the static `RecentFiles` and `editAction`, all of which still need a look.